When the core extractor stops on an error in the middle of a dichotomy, for example because the "weight" file can't be written, "current.txt" can be left holding a probe instead of the user's instance. A second run then takes that probe for the instance. Every way the program ends should put the instance back. Closing the terminal or ending the ssh session, or pressing ^\, should also stop the solver cleanly instead of leaving things half done.

Right now mucMain only calls restoreAfterInterruption from the MucStop handler, and only when interruption() is nonzero. Any other MucStop, such as "Can't create 'weight' file.", leaves the probe in "current.txt". The bad_alloc path doesn't restore at all. So I'm making the restore unconditional on every exit path and renaming it restoreIfProbeStands. It already does nothing when muc.probeStands is false, so calling it every time costs nothing. I considered restoring at each throw site instead, but that spreads the work around and some site will get missed.

The restore holds signals off while it copies. Adding SIGHUP and SIGQUIT means that set grows too. I'm putting the signals in one list shared by catchInterruptions, the child's reset to defaults, and a stoppingSignals() helper that the restore can use. Tests should pin down two cases. In the first, "weight" is a directory before any probe. In the second, the first probe's solver turns it into one, so the error comes between two probes. Either way the exit status is 255, the message is exact, and "current.txt" still holds the instance. The interruption tests should also cover 129 and 131.